Today `history import` refuses only files that are malformed. A file that parses but holds a record the program could never have saved, such as a sign outside 1..12 or a number with no digits, is not covered. Saved casts edited by hand to such values also have no defined behaviour in `history show` or in the checking command. I want such records refused or reported clearly, with the field named and exit code 1, so hand-edited data can't silently produce a wrong reading.

The help text in CommandHelp() now says that import refuses a malformed file whole, naming the line or JSON path, and writes nothing. It says nothing about records that parse cleanly but carry values the program would never write. The fix has to happen in the import validation, in history show, and in the checking command whose help mentions --issue and a JSON array. Those other files still need a look. This file's job is to document the outcome. For import, I extend the existing sentence: a record the program could not have saved is refused whole, like a malformed file, and the message names the line or JSON path and the field. I don't start a separate paragraph, because the all-or-nothing rule should stay one rule.

For show, a damaged cast prints 该历史记录已损坏,无法复盘 with the field on standard error and exits with 1. For the checking command, one bad cast should not stop the others. It is skipped and reported the same way (in --json as an object with "error"), the rest are still checked, and the exit code is 1. Tests should cover a sign of 0 or 13 and a digitless number on import with nothing written, show's stderr and exit code, and a mixed batch in the checker where the good casts still appear.